This transfer test file does not match the formatting the rest of the code base follows. Includes and using-declarations are out of order. Single-statement ifs and fors sit on one line. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the project formatter over it therefore produces a large diff, and that noise hides real edits and trips any formatting check. The file should be brought in line with the formatter's output, and no test should change in behaviour.

The test file has drifted from the project's formatting rules. The gtest header comes after the asio headers rather than first in its block. The using-declarations for RecordingUI and TempDir come before pattern and read_file, which does not fit the formatter's ordering, probably a case-insensitive sort. Helpers such as wait_until, has_message, count_calls, the cancel lambda inside Side and the loop in sending all keep their single-statement bodies on the same line as the if or for. Several long expressions are wrapped by hand. These include the expect_lines calls in LinuxToLinuxSenderJoinsReceiverHosts, the run_pair call in FailureInTheSecondFileStopsBothEnds, the range-for over Case values and the ASSERT_TRUE in SsidIsDerivedOrTakenAsGiven, the EXPECT_EQ on the rfind result in CancelWhileLookingForTheGateway, and one entry in the BrokenPreconditionsEndOnlyTheirTask table.

Nothing here is a bug. The problem is that the file does not survive a formatter pass unchanged, so anyone who formats it picks up unrelated churn. The direct fix is to run the project's formatter on the file and accept whatever it emits. I could instead reflow only the worst lines by hand, or add format-off markers around the long message lists so their hand grouping survives. Both would leave the file still at odds with the tool, so I let the formatter decide everything.

Some results look worse to a human reader, and I accept them anyway. The receiver's expected-message list is grouped per file by hand today. The formatter will lay it out one string per line, aligned under the opening brace. The sender's list will be bin-packed and lose its per-file grouping. I keep both layouts as emitted, because diverging again would undo the point of the work. Short ifs such as the early return in wait_until and the break in the password search loop will each move their body onto its own line without braces. That matches the style the formatter enforces here.

One ordering detail needs a check. The reshuffled using-declarations only reorder names within the testing namespace, and the moved gtest include only changes order inside the same include block. Neither changes which headers are pulled in or which names are visible. If gtest and asio had any dependency on being included in a particular order, this could surface, but that seems unlikely for these headers.

Beyond this file, I should probably confirm the formatter configuration the project uses, so the output matches what CI or other developers get. Other test files may have the same drift, and they would deserve the same treatment in a follow-up rather than here.

For verification, the test suite should build and pass exactly as before. Every assertion, expected string, ordering of expected lines and argument list stays identical, and only whitespace and declaration order move. A second formatter run over the file should produce no changes. That is the property any formatting check would pin down.